A paragraph frame that has no width of its own and is aligned right or centred (a page number in a frame set to the right margin is the typical case) is laid out as wide as the whole column. The number does not sit flush right as it should. Such frames should shrink to the width of their text, so the text lands where the alignment puts it.

In `PageObjects::entryFor`, an object without a width gets `areaWidth`. Only a drop cap then has its width replaced by the measured story width plus the left and right insets. A framed paragraph with `size.width() <= 0` stays column-wide, even when `growsWithText` triggers the `boxSize` measurement. With right or centre alignment, the alignment therefore has no room to move the frame, and a short page number ends up spanning the margin-to-margin area instead of sitting at the right edge.

I will widen the shrink case into one condition. It covers a drop cap, or a paragraph frame that is not a floating table, has no width of its own, and has a horizontal alignment other than None or Left. Left and unset alignments keep today's full-width behaviour. A frame with an explicit width and a floating table are also unchanged, since they have a width or their own sizing. I also clamp the fitted width with `std::min` against the starting width, so long text measured at that width can never make the frame wider than it would otherwise be. This changes drop caps slightly as well: they can no longer exceed their starting width.

A test should build a right-aligned, margin-relative paragraph frame with zero size and no insets, holding the text "12". It should check that the laid-out rect is well under the column width and that its right edge matches the page's right margin.